When a download fails on a 401, the person sees the same login failure whether they never gave a login or gave one the server refused. The message should ask for a login when none was given and say it was refused otherwise, so they know what to do.

Today FollowResponse fails a 401 through FailTransfer(JobFailureLogin) when credentials were already sent, when the challenge is not Basic, or when user and password are both empty. All three cases carry the same detail, so ReasonOfFailure can only choose the generic login text. The fix is to keep the single JobFailureLogin code and give it a detail. I set failure_ and failureDetail_ directly, using a new constant (1) when noLogin holds and 0 otherwise, and then end with EndTransfer(JobFailed). I don't add a new failure code, because that would disturb the failure enum and its names. ReasonOfFailure then maps that detail to a "login needed" text, but only for JobFailureLogin. Other failures ignore their detail, with file-write errors as the exception.

The test for the reason mapping should check three things: the "not given" detail on a login failure gives the needed text, 0 gives the refused text, and the same detail on a network failure does not give the needed text. A job-level test should run once with no login, once with a wrong password and once with the right one. It should check the detail of each failure, the request counts, and that the correct login still saves the file.